The startup benchmark compares the program's time to first paint with a bare Qt window that has nothing in it. That baseline is unfair. An empty window never needs fonts, but any real window that shows text does, and loading the system font database costs real startup time. As a result the reported ratio blames the program for work that any Qt window with text has to do. The benchmark should also measure a minimal window that shows a single line of text, and report that window's median first paint and the program's ratio to it. The existing figures should stay as they are.

Right now the benchmark binary runs in two roles. With no arguments it is the driver: it chooses the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, then runs kRuns rounds that start itself once with "--program" and once with "--bare". It collects first-paint milliseconds and resident megabytes, prints medians plus the ratio of program to bare, and prints "startup_unavailable" if either set of samples is empty. In the child role, runChild takes a bool. True means it opens the SDL sound output the way the app's main does, after the first paint. False means it shows only an empty QWidget sized to Form1. FirstPaintWatch sits on the window as an event filter and records when the first paint happens.

The problem is the baseline. An empty QWidget draws no text, so Qt never loads the font database (fontconfig on Linux). The real program does draw text, so it pays that cost, and the ratio then counts it against the program. I want a third baseline that is still trivial but shows one line of text. The aim is to tell Qt's unavoidable font setup apart from the program's own startup work.

A bool can't name three cases, so I'll change it to a small enum, Child, with Program, BareWindow and BareWindowWithText. The sound-output branch then checks for Child::Program. The text variant reuses the bare path and adds a QLabel with the text "Lyravox", parented to the window and moved to 10,10. A QLabel is the simplest widget that makes Qt resolve a font when it paints. I could make the window paint text itself in a paintEvent override, but that means writing a subclass for no real gain. I'll add a comment explaining why the label exists. Otherwise the next reader may delete it as clutter.

In the driver I'll add a "--bare-text" dispatch and run that child once per round, after the other two. Its samples go into a new textMs vector; only first paint matters for this baseline, so I won't record its memory. I don't want this third measurement to hide the main result. If it fails, the existing output and the unavailable check stay as they are, and the two new lines, "startup_bare_qt_with_text_first_paint_median" and "startup_first_paint_ratio_to_bare_qt_with_text", are printed only when textMs is not empty. Each round now starts three children, so a full run takes longer. Anything that parses these metrics will probably need a look for the new names.

To check it, run the benchmark headless and with a display. All existing metric names should appear unchanged, and the two new lines should appear whenever the text child produces samples. The text baseline's median should probably come out at or above the empty-window median, since it adds font loading. If it doesn't, that suggests the label isn't triggering the font load the way I expect.